Our message boxes are still too narrow for short texts. A box such as "User Abort !" comes out narrower than its own title bar, so the caption and the window frame's buttons get squeezed or cut. The current attempt pads the text label, but that does not reliably widen the whole box. Every message box should be at least wide enough for its title and frame buttons, whatever the text length. Rich-text boxes, such as the ones holding tables, must still show their lines unwrapped and uncut. This matters because these boxes are captured for the documentation screenshots as well as seen by users.

In RunBox, after setting the text, I look up the box's internal label named qt_msgbox_label and give it a minimum width of kMinimumBoxTextWidth (220). For rich text I also lay the HTML out in a QTextDocument with the label's font and raise the minimum to the ideal width plus 8, so table rows do not wrap. The trouble is that the label is only one cell of the box's grid, and its minimum width is not the box's width. QMessageBox recomputes the label geometry itself, and the icon and button row also take part, so a 220-pixel label can still end up in a box narrower than its title bar. What I really need is a minimum width for the whole box, and the label is the wrong place to set it.

So I am splitting the two concerns. The label's minimum width stays only for rich text, set to the document's ideal width plus 8. Its purpose is to keep tables from wrapping or being cut, and it no longer carries a floor of its own. For the overall floor I add a QSpacerItem with a fixed width of 300 (kMinimumBoxWidth). It goes on a new bottom row that spans all columns of the box's QGridLayout. This must happen after the standard buttons are set, because setting them can rebuild the layout and change the column count. A zero-height spacer with a Minimum vertical policy leaves the box's height alone. If the layout ever turns out not to be a QGridLayout, the qobject_cast fails and the box simply keeps its natural size. That is acceptable, though it is probably worth a look on each Qt version we support. Both new headers, QGridLayout and QSpacerItem, must be included.

To check the result, the screenshot tool should capture the real framed window of the "User Abort !" box, a long warning box and a question box. The title must be readable in each. A test could also assert that a box built with a short text is at least 300 pixels wide. Another could assert that a rich-text table's label is no narrower than the document's ideal width.